On a short terminal, the detail panels and note boxes under the lists in the tools, archibald and project-skills screens take their full height. They crowd out the list the user is scrolling. The panel should shrink instead, keeping its top lines and its bottom border, so the current entry and its neighbours stay visible.

Today each foot() builds its bordered panel or note box and appends it whole, whatever room.rows is. When the terminal is short, the head, the panel and the key bar use up the height and the list gets almost nothing. I want one helper that cuts any bordered box, however indented, down to a given number of lines. It keeps the top border and the first content lines, then the bottom border, so the box still reads as a closed box. I cut only the panel and not the keys or counters, because the panel is the part that can give way. Each caller works out its budget as room.rows minus the head, minus the other foot lines, minus a list minimum: 4 where the row under the cursor takes two lines, 3 for tools.

Edge cases come from that budget, which can be small or negative. The helper has to floor at three lines (top, first line, bottom) and return the box unchanged when it already fits. The tests should pin down four cases on a five-line indented box. Asking for exactly 5 lines returns the box as it is, and asking for more also returns it unchanged. Asking for 4 drops the last content line. Asking for 1 still gives top, first line and bottom. I also want a list-window test showing that the first row of a list can show without its heading when only a line fits below it.